The extraction command line guesses where the archive path and the destination end by looking at which files exist on disk. A blank inside a path makes the result depend on what else sits in the folder. For example, "in/x y.LZH" can be misread when a file "in/x" exists, and output can land in the wrong place. Member patterns are also read as UTF-8 although stored names are CP932. The command line should parse predictably from quoting alone, reject malformed lines, and match patterns in the archive's encoding.

Today the header documents that an unquoted archive is the shortest run of words naming an existing file, and that DEST is the shortest run after it ending with a separator. Double quotes only group words explicitly. That makes parsing depend on the file system: a stray file whose name is a prefix of the archive's changes the meaning of the line. The pattern matcher is also UTF-8 based, stepping with Utf8Length and building MemberPattern from a UTF-8 string. Yet member names are CP932 as stored, so a two-byte character whose trail byte is 0x5C gets split as a path separator.

I am dropping the guessing rather than refining it. Words split on blanks, a quoted part keeps its blanks, and nothing is looked up on disk. A line that cannot be parsed extracts nothing and returns UNLHA_ERROR_COMMAND: an unclosed quote, a missing archive, no DEST ending in a separator, or an unknown command. The example in the header becomes `e -x1 "ARCHIVE" "DEST/" "PATTERN"...` so callers quote every path. Callers that build the line, probably the converter's archive binding, need a look to be sure they quote paths and convert patterns to CP932 before passing them. The header states that patterns in command lines and for UnlhaFindFirst are CP932 and compare against the stored bytes.

In the matcher, "?" consumes one CP932 character, and a literal compares a whole two-byte character as bytes. Case folding applies only to single-byte letters. MemberPattern keeps a trail byte 0x5C inside the part. Tests should pin down several cases: a file "in/x" next to "in/x y.LZH", output folders with a leading blank or a backslash, nothing written outside the targets, and ToCp932 producing one "?" per unmappable character or invalid sequence.